The headless command line needs to accept the full legitimate range for two options and refuse everything outside it, each with a clear reason. Station 0 must be accepted when the own (korvi) protocol is chosen. The cycle count must accept any whole number from 1 to 9223372036854775807, which is the largest signed 64-bit value, including large values like 99999999999999. Values of 0, negative numbers, and anything past that maximum must be refused with a message naming the allowed range. A station above 31 must also be refused. This matters because long unattended runs and station 0 are real use cases, and silent wrap-around or truncation would be worse than a refusal.

I don't yet know how `ParseCommandLine` reads `--cycles` and `--station`. I need to look at the parsing for both before touching it. The cycles field may be held in a type narrower than 64 bits. It may also be parsed with a routine that overflows or saturates without saying so. Either way, values such as 99999999999999 or 9223372036854775807 would not survive. The station check may reject 0 for every protocol. It should instead allow 0 at least under the korvi protocol.

My plan is for `headless.cycles` to be a signed 64-bit count. I'll parse it with range detection and refuse out-of-range input rather than clamping. Whatever parses it must catch overflow; a plain wide conversion that silently saturates is not enough. Then 9223372036854775808 produces "--cycles 9223372036854775808: give a whole number from 1 to 9223372036854775807". That same message covers 0 and -3, so the lower bound is 1 and a leading minus is rejected. For station, the message is "stations go from 0 to 31". I still need to confirm whether station 0 should stay refused for the Modbus protocols. If it should, that case needs its own message, and I won't widen the rule blindly. Everything that consumes `cycles` probably also needs checking, since it now holds a wider value.

The tests should pin down a few things. Station 0 plus korvi plus the maximum cycle count must parse to RunHeadless with those exact values. A mid-size count like 99999999999999 must round-trip. Each refusal (one past the maximum, zero, negative, station 32) must produce its exact message.